Three places read a kept value up to three times and accept it once two reads agree: the string getter, the radio-number reader and the per-member capture. Each carries its own copy of that loop, and the copies have drifted. The string getter treats an empty read as "nothing to compare", so two reads that agree on an empty value never count. I want one shared rule for the two-of-three agreement that every caller uses, so they behave alike and can be tested once.

Today GetAgreedValueString loops three times over GetValueString. It skips a kErrNotUnderstood read unless it is the last one, returns any other error at once, and matches a read against earlier ones only when the earlier string is non-empty. ReadRadioAgreed and ReadAgreed repeat the same loop but track which reads succeeded with a taken array. Using emptiness in place of "this read succeeded" is the weak point. A successful empty value can never agree. A failed read that left text in its slot could probably still be matched later.

I am pulling the loop into ReadUntilTwoAgree. It takes a callback that fills a string and returns a status, uses taken flags, and returns kOk with the agreed string or the error. I use strings as the common currency rather than a template. The member path already compares ComparedValue strings. The radio path can pass std::to_string of the number and parse it back with std::stoi when the result is positive. The radio and member callbacks write the value only when their read is positive. GetAgreedValueString keeps its error log but logs whenever the result is kErrNotUnderstood. ReadAgreed does the same. So a garbled third read is now logged too, where before it returned silently.

Tests should check these cases:
- The first two reads agree.
- The first two differ and the third matches one of them.
- A garbled read is skipped and the next two agree.
- A non-garbled error is returned immediately.
- Two empty successful values agree.
- Three distinct values, or a garbled final read, give kErrNotUnderstood.